When a measurement uses an acoustic reference, the reference's arrival is timed by its first strong peak. The main speaker, though, is timed by its single strongest peak. In a room where a reflection comes out stronger than the direct sound, the main speaker's time lands on that reflection. The two arrivals are then measured by different rules, and the delay computed between them comes out too long. The main speaker should be timed the same way as the reference: by the direct sound, meaning the earliest strong peak shortly before its strongest peak. That way the two times are comparable.

Today `FindEarliestStrong` does everything in one step. It builds the inverse filter, deconvolves, finds the strongest arrival in a window, and then scans forward from `from` for the first sample above a threshold. The threshold is the larger of two levels: `kStrongPeakDb` below the strongest peak, and `kMinPeakToNoiseDb` above the noise implied by `peakToNoiseDb`. At the first crossing it refines the peak over `kPeakRefineSeconds`. The reference goes through this path. In `AnalyseWithAcousticReference` the main speaker instead goes through plain `DeconvolveAndFind`, which by its use here seems to return just the strongest arrival. A strong early reflection therefore becomes the main speaker's arrival, and the comparison with the reference is skewed.

I want the same earliest-strong rule applied to the main speaker's impulse response. I don't want to deconvolve a second time to get it. The scan is the part to reuse, so I'm pulling it out of `FindEarliestStrong` into a function that takes an `ImpulseResponse`, the strongest `Arrival`, the window and the rate. It returns an `Arrival`. `FindEarliestStrong` then becomes deconvolve plus this call, and its behaviour shouldn't change. It's worth checking that it keeps the old fallbacks. If the strongest peak is zero or below, it returns the strongest as-is. If the refined first crossing has no positive peak, it falls back to the strongest, which is what the old loop did by breaking without assigning. If nothing crosses, it returns the strongest.

For the main speaker I don't have a natural `from`/`to` window, because its arrival comes from the whole cut recording. So I look back a fixed distance before the strongest peak: a new constant of 0.01 seconds. The window runs from the floor of the strongest sample minus that look-back, up to and including that sample (`strongestAt + 1` as the exclusive end). The strongest peak itself crosses the threshold only when its `peakToNoiseDb` reaches `kMinPeakToNoiseDb`; otherwise the scan may find nothing and return the strongest. The look-back can reach before index zero or into the part `rest` zeroes out before `cut`. Those zeroed samples never reach the threshold, which probably holds too for `ir.At` on negative indices, but I should confirm `At` handles out-of-range indices gracefully.

The chosen arrival then flows into `Heard(main)` and `MeasureLevels` through `main.arrival.samples`, so `main` must stop being const. Since the earlier peak must pass a noise margin, `Heard` should still succeed when the strongest passed. Still, I should confirm `Heard` reads only the arrival fields that the new rule keeps consistent. Nothing in the reference path should change.

A test should build a synthetic recording for the main speaker whose direct sound is a few dB weaker than a reflection arriving a few milliseconds later, within the look-back. It should assert that the reported main arrival sits at the direct sound, not at the reflection. It should also confirm that a single clean peak still times exactly as before, and that an earlier weak bump below the threshold or more than 0.01 s ahead is ignored.